The sources are laid out by hand and the layout drifts from file to file. Short conditionals, one-line function bodies and switch cases are packed onto a single line in some places and spread out in others, and long argument lists wrap however their author liked. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The whole codebase, tests included, should follow one consistent, tool-enforced layout. The change must be layout only: behaviour, public interfaces and test expectations stay exactly as they are.

The text conversion helpers in this file are written compactly. In `convert`, the iconv failure check, both exits from the loop, the UTF-8 continuation-byte skip and the output-space check each sit on one line with their condition. `cp1251ToUtf8` and `utf8ToCp1251` are one-line functions. The BOM checks in `decodeTextBytes`, the line-end handling in `splitLines` and the existence check in `readTextFile` follow the same habit. Other parts of the same file already use multi-line braced blocks, so the file does not agree with itself. The neighbouring serial and framing code shows the same mix.

I do not want to fix this by hand. Hand edits would only move the drift around. The better fix is to run one formatter over every source and test file and keep its output. The rules I want are simple: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature line, each case label in a switch such as `standardSpeed` gets its return on the next line, and nested ternaries have their `?` columns aligned. Running the formatter over the whole tree at once keeps this change separate from any real edits that come later.

The main risk is changing meaning while only meaning to change layout. Moving an unbraced body such as `++skip;` or `++i;` to its own line under its `if` or `while` is fine, because it is still a single statement. I will not add braces or reorder anything. Nothing in `convert` may change, including the `in.size() * 4 + 8` buffer, the `EILSEQ`/`EINVAL` test and writing `replacement` into the output.

The adjacent string literals in the tests need care. Cases like `"\xEF\xBB\xBF" "Ток=\xD0\xA2"` and `"a\xE2\x82\xAC" "b"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would read `\xACb` as a single escape and change the bytes. The formatter may put each piece on its own line, but it must keep them as separate literals. The `std::string(..., 6)` constructions with embedded NULs must also keep their explicit length. I will check those lines by eye after formatting.

Headers are included. `replyRaw` is an inline one-liner in a header and will be expanded like the others, which does not change anything for callers. The `decodeReadReply` and `FrameAssembler::feed` ternary chains only gain alignment spaces, and their branches keep the same order. Anything that checks formatting automatically will probably need to learn these rules as well. I still need to look at how the build or CI is set up before relying on that.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The parameterised `TextDecoding` cases cover the UTF-8 BOM, both UTF-16 byte orders, a surrogate pair, Windows-1251 and plain ASCII. `LineSplitting` covers every line end, and `Cp1251` round-trips Cyrillic and checks that the euro sign maps to 0x88 while an unmappable character becomes `?`. Those tests should pass unchanged after the reformat. Their expected byte strings are the part most likely to be harmed by formatting, so if any of them starts failing, the split literals above are the first place I will look.